The sources were formatted to a wider line length than we want, and not consistently. Calls, function signatures and string literals run well past 100 columns. Some lambdas cram several statements onto one line, and a chained ternary in `SettlePartialWords` has drifting alignment. I want the whole codebase, including the simulator tables, dialog text and protocol tests, brought into one consistent 100-column style. That makes side-by-side review and future diffs readable. This is purely cosmetic: no behaviour, output or test expectation should change.

In this file the overlong spots are easy to find. The `loadLines` call in `LoadFile` passes its `std::string_view` construction, `quickCheck` and `progress` on one line. The `BuildReadBack14` and `BuildReadBack16` signatures each take their two vector parameters on a single line. The `holdsData` lambda and the counting lambda in `countLines` are squeezed onto one line each, the latter with `++n; return true;` run together. The nested ternary that picks `w.hi` (the given high byte, else 0x3F for 14-bit code, else 0xFF) has its `?` and `:` columns slightly out of line. None of this is wrong; it just reflects a wider, looser layout than the rest of the project should follow.

I'd rather run the formatter over every source file under a single 100-column configuration than hand-edit the worst lines. Hand edits would drift again on the next change, and a tool-driven pass keeps later diffs free of layout noise. So the line breaks and alignment come from the formatter, not from my taste. That includes the ternary now aligning its `?` markers, the lambda bodies expanding to one statement per line, and continuation arguments lining up under the opening parenthesis.

The cost shows up elsewhere. In the test table the brace initialisers that no longer fit get exploded to one field per line. The `P18` macro in the device table gets a trailing-backslash layout and `(f)-656` spacing. These are harmless but uglier. I could fence such regions off from formatting, but for a first pass I'll accept the formatter's output and revisit if reviewers object. I need to check that nothing in string literals changes meaning when they are split: adjacent literals still concatenate, and the dialog wording stays identical.

Since nothing semantic should move, the existing tests are the guard. The protocol identify cases, the hex loading and `SettlePartialWords` behaviour should all pass unchanged. The build should produce the same behaviour. What's worth pinning down going forward is a formatting check in the build or CI, so that a clean re-run of the formatter produces no changes and the style doesn't erode again.